The startup and stall benchmarks no longer match how orvane-studio starts and runs a conversion. The editing state (the running job, its finished notice, whether automation clients are attached) now lives in a session object owned outside the main window, and the window is built from that session. Main also registers the file type differently now. The bench still builds the window straight from the core services and asks the window about jobs, so it measures a startup path the real program no longer uses. It needs to follow the program's current steps so that its numbers mean something.

Right now the bench copies an older main(). It reads the icon PNG and starts file-type registration on a std::jthread before the QApplication exists. Then it builds CoreServices and hands them to MainWindow together with the prompts. In stall mode it quits on MainWindow::JobFinished, starts the conversion by triggering convertMapAction, and checks window.JobRunning(). The rest of the codebase has since moved job state and the finished signal onto EditorSession. AutomationServer now takes the session rather than the window, and the tests build their windows from a session fixture. The bench's view of the window is therefore out of date and will not compile.

I'll make the bench follow main step for step. I build an EditorSession from the services and pass the session to MainWindow. In stall mode I connect quit to EditorSession::JobFinished and check session.JobRunning(). For registration I use the same short-request runner that main probably uses now, created after the QApplication and its name and icon are set. The registration lambda takes the stop flag and ignores it, because RegisterFileType is a single call that cannot be interrupted partway. Moving the work after QApplication changes what the startup timing covers. That is fine, because the point is to time what the real program does, not to keep the old numbers comparable.

To start the conversion I call a ConvertMap() entry point on the window rather than reaching into convertMapAction. That keeps the bench off a member it should not depend on. It assumes MainWindow exposes that method, and I need to check that it does the same thing the action does, including going through the prompts for the two files.

A few details matter. The runner is declared after the application, so it is destroyed first. If its destructor waits for the request, the registration finishes before Qt shuts down, which the joined jthread, declared before the application and so destroyed after it, did not guarantee. I still need to confirm that it waits. The phase printout named services_ms now also covers building the session, which probably costs little but belongs to the same step in main. I'll leave its label alone. The includes move to their new homes under session/ and widgets/, and <thread> goes away. The stall check still prints "the conversion did not start" and returns 1 when no job is running, so a broken start path still fails loudly.

For verification, the startup mode should still print services_ms and window_ms when ORVANE_BENCH_PHASES is set, and it should still reach first paint. The stall mode should start a conversion on the two given files, exit when the session reports JobFinished, and exit on the timer in idle mode. The key thing to pin down is that the session, not the window, reports both the running job and the finish.